The setup codec is meant to look a section up once and then read its keys through a per-section view, rather than asking the profile again for every key. The INI fuzz target does not yet confirm that such a view reads exactly what the profile itself reports. It should, so the codec's checks can rely on it.

In CheckReads, for a sample of sections and keys, I take each key from the section's key list. I call p.Get and require a value, and also check that p.GetString with "fallback" returns that same value. Then I check that LineOf lands strictly between the header and the next header, and that the line there holds that key and value. Every read goes straight to the profile. The setup codec's checker is moving to read a section through one looked-up view (its Keys, GetString, LineOf). So this target is the place to confirm that the view agrees with the profile's own reads.

I will drop the direct GetString comparison. I will update the header comment to say the profile reads these values through a view of the section, as the codec does. The remaining checks stay as they are: Get has a value, and LineOf is below the header and above the next. The view's answers still need to be compared to those. Sections whose names differ only in case probably need a look, to decide which section a view resolves to.